The settings store mishandles three situations. If the settings file is a symlink to something that is no settings store, such as the running ROM, a binary, or a pipe, the next write treats it as our own broken store, even though that file belongs to someone else. A store that starts with a NUL byte, as a crash can leave it, loads as a valid empty store, so the next write overwrites it without keeping a copy. Temporaries left by writes that were killed midway pile up in the config folder. Each case should be handled without touching files that are not ours.

Today `load_file` reads the store only if it is a regular file within the size limit. It then hands the bytes to `g_key_file_load_from_data`, and a parse failure comes back as `STORE_BROKEN`. In `shell_store_edit`, `STORE_BROKEN` means the file is kept for the user to look at and the store starts again empty. That is right for our own damaged file. `report_unwritten` prints one "Unable to write settings" line per process, built from `strerror`, and says changes apply to this run only.

The link case is the serious one. A settings path that links to the ROM, a stray binary or a FIFO reaches `STORE_BROKEN` like any corrupt store, and the set-aside-and-restart path then acts on a file we do not own. I considered two alternatives. Following the link and setting the target aside would rename or replace the user's ROM. Swapping the link for a fresh file would silently break a link the user made on purpose. The honest model is a write-protected store. In the `STORE_BROKEN` branch I check the path with `lstat`. If it is a link, I record a reason and skip the write, so the link and its target both stay exactly as they are. The reason is a sentinel, `STORE_ERROR_LINKED_BROKEN = -2`, placed beside the errno values. `report_unwritten` turns it into "it links to a file that is no settings store", because no `strerror` text describes this. A negative value cannot collide with a real errno.

For a NUL-led store, the comment I am adding states the problem. The key file reader stops at a NUL and takes what came before it for the whole store, which is nothing when the NUL comes first. So an all-zero file loads as an empty store and is lost on the next write. I reject any NUL in the bytes with `memchr` before parsing and return `STORE_BROKEN`. Key files are text, so a NUL anywhere means damage. That also catches a NUL followed by a valid group and keys, which must not be half-trusted. The normal broken path then keeps the whole file as `.bad`.

For leftover temporaries, I call `file_replace_remove_leftovers(path)` in the write path before the edit is applied. Under the store lock no other write of this store is in progress, so any temporary found there is dead. The cleanup must be narrow. It should remove only `settings.ini.tmp-` followed by exactly sixteen lowercase hex digits, and only regular files. Uppercase hex, fifteen or seventeen digits, non-hex suffixes, other files' temporaries, names with an extra prefix, and a directory matching the pattern all belong to the user. I still need to confirm that the helper matches exactly that.

A few edge cases matter. The report is told once per process through a static flag, so a test of the message has to run in a child process, or an earlier test would already have used up the one report. After a refused write the change must still hold for the run: both `shell_save_settings` and `shell_write_setting` return 0, and a fresh `shell_load_settings` must still see the new values. A pipe cannot be read or compared, so for a pipe I only check that it is still a FIFO.

The tests pin these behaviours down. For each of a ROM-like binary, a non-key-file text and a FIFO reached through a link, the tests check that nothing is written, that the message appears exactly once, that the values hold, that the link stays a link, that a file target is byte-identical and the FIFO is still a FIFO, and that no `.bad` appears beside either path. For NUL-led inputs, the tests check that the loaded value stays at its default, that the next write succeeds, that `.bad` holds the original bytes, and that the new key is stored. The leftover test checks that only the two exact-pattern temporaries vanish, that the near-misses and the directory survive, and that the old and new settings are both stored.